The place dialog (出会った場所) accepts names that SQLite cannot keep as typed. A pasted name with a NUL or an unpaired surrogate goes into the database silently, and it gets truncated or altered. Add and Rename should refuse such a name the way the contact editor already does: name the field, store nothing, and leave focus in the box.

The contact editor's ValidateContactInput already checks each text with a file-local helper, storable. That helper rejects a NUL, which ends a text early, and rejects any high surrogate not followed by a low one or any lone low surrogate, since neither has a UTF-8 form. The place dialog's refuseTooLongName checks only length against MaxNameLength. I could copy the loop into the place dialog, but two copies would drift apart. Instead I'll move it into a shared app/StorableText header as storableText and include that header from both forms. The editor then calls storableText in place of its local copy.

In the place dialog I'll rename the check to refuseUnfitName and update the header comment. It passes only when the name is within the length limit and storable. The too-long message keeps priority, and the other case gets "出会った場所に保存できない文字が含まれています。". Both Cmd_Add_Click and Cmd_Upd_Click call it. A data-driven test should paste a NUL for both Add and Rename, a lone high surrogate for Add, and a lone low surrogate for Rename. It should expect exactly one Critical box with that text, unchanged stored places, and focus returned to the box.